The benchmark's timed steps are skewed by dirty pages left in the page cache by earlier steps. The kernel writes those pages back during whichever step happens to be running, so that step pays for work it did not do. Each measurement should cover only its own writes.

The file already avoids one cross-step effect: every timed step writes into a fresh folder, and no tree is deleted until the end, because ext4's inode allocation penalizes the step that follows a deletion. There is a similar effect that the file does not handle. TimeRun and TimeCopy both start the clock straight away. Any bytes the previous step wrote are still dirty in the page cache, so writeback of that data can overlap with the next measurement. A step that follows a large write looks slower than it is.

My fix is to call ::sync() in both functions just before taking the start time. That way the flush cost lands outside the timed window. I also want to extend the header comment so this rule sits next to the deletion rule. I am calling sync per step instead of once up front because each step leaves dirty data for the one after it. Dropping the page cache would also evict the source tree, which changes read costs, so I am not doing that. A test would probably only check that the medians become more stable.